Evolving a vector over a long time with GraphKrylovChernoff fails on strongly damping operators. Once t times the spectral bound needs more than 4294967295 sub-steps, both the Chebyshev and Lanczos paths refuse, even when every mode decays so fast that the true result rounds to exact zeros. Those calls should return zeros instead of an error. When a refusal is still correct, the message should name a remedy: a shorter t evolved in parts, or a path that reaches further. The reported value should be finite, so the error reads as out-of-domain and not as non-finite input.

Today the Chebyshev path refuses through chebyshev_substeps when the sub-step count would exceed 2^32 - 1 or the product is not finite. The Lanczos path refuses in lanczos_expmv_impl when lanczos_choice_covers says the theta table cannot reach rho * tau. Both send back "t * rho_bar too large ... (more than 4294967295 sub-steps)" along with the raw product. That product can be infinite, as in the test case of tau = rho = 1e300. An infinite value makes the error look like bad input, and the message gives the user no way forward. I'll move both texts into shared constants, kChebyshevRangeText and kLanczosRangeText. They will name the rough limits, about 1.7e12 and 7.8e8, and the remedy. The reported value gets clamped to the largest double.

The real gap is in the refusal itself. If the symmetric part of A has a positive lower bound delta, then ||exp(-tau A) src||_2 <= e^{-tau delta} ||src||_2. Once that lies far enough below half the smallest subnormal, the exact answer rounds to +0 everywhere. So I'll check before dispatch, in both krylov_expmv and krylov_expmv_scaled. When beyond_substep_range holds for the chosen path and decays_below_doubles confirms the underflow, the output is filled with zeros and the call returns ok. The Implicit path never reports beyond range, so it is unaffected. For scaled data, the test uses scale.exponent and scale.gain_bits, so the true magnitude counts, not the stored mantissas. Data holding NaN or inf must return false, so the existing non-finite checks still fire.

The decay bound has to come from the symmetric part (A + A^T)/2, not from the row Gershgorin bound. A stored matrix may not be exactly symmetric. For example, [[0.01, 0], [-9.9, 10]] has positive row bounds, but its symmetric part is indefinite, so exp(-tA) may grow |x|. I'll add a column-sum pass, symmetric_part_lower_bound, that gives each row the radius (r_i + c_i)/2. It reuses the Gershgorin walk and is polled for interrupts. laplacian_decay_rate applies it only to GeneralSymmetric matrices with a positive row bound. Combinatorial and normalized Laplacians have eigenvalue 0 and get 0.

That pass is O(nnz) plus n doubles. It matters only for a step beyond the sub-step range, so I won't compute it at construction. GraphKrylovChernoff will store the row bound and any decay rate create_above was given. A new bounds(tau) method computes the decay rate lazily for such steps and takes the larger of the two. Because the pass can be interrupted, bounds returns a Result, and apply_with's lambda needs an explicit Status return type to propagate it. The mass-K operator probably wants the same decay rate. It can use lo(K) when positive, divided by a rounding-padded upper row bound of M, and that code will need a look alongside.

The error-contract comment at the top needs a paragraph on these zeros and revised refusal lines. The lines must say a refusal now happens only when the result is not known to lie below the doubles. SpectrumBounds gains decay_rate, and every place that builds one will need checking.

Tests should pin down several things. The symmetric-part bound must equal the row bound on symmetric storage. It must lie at or below the true minimum eigenvalue on the skewed 2x2, giving decay rate 0 there. Graph Laplacians must give 0. On A = [[1e9+1, -1e9], [-1e9, 1e9+1]], t = 1 must still refuse on Lanczos, since e^-1 times the mean is a normal double. At t = 1000 the result must be exact zeros. The same data scaled by 2^2000 must refuse. The ChebyshevPlan refusal must report the largest double for an overflowing product and classify as OutOfDomain.